Saving a file sometimes fails for no good reason. If an earlier run of the program died and left scratch files behind, and this run happens to get the same process id, those leftovers are never cleaned up. A save whose scratch name matches one of them then fails outright with a create error. A save also fails at once when another program briefly has the target open with different contents. Saves should get past both situations and be retried a few times. When a save still fails, the error should give the real reason rather than a generic message.

Scratch files are named from the folder, the file name, the current process id and a static counter, and they are created with CREATE_NEW. WriterMayRun decides whether a scratch file's writer may still be running. Right now it returns true whenever the id matches ours, so cleanup never touches a file carrying our own id. That looks like it protects our own saves. But the comment says the check runs before this process saves anything, so a file with our id can only come from a dead process whose id we reused. Returning false for it lets cleanup remove such leftovers, and that matches the rule stated for other ids: a writer that began after the file was made cannot be the one that wrote it.

Cleanup can still miss a leftover, for example if it cannot delete it. Because the counter restarts at zero in each run, our first scratch name may then collide, and CreateFileA fails with ERROR_FILE_EXISTS. That case returns a Create failure today. I would rather skip it and move on: incrementing the counter gives a fresh name, so I record the failure and continue. Every other create error still returns at once, because retrying will not fix it.

The second spot is placing the scratch file over the target. When that fails, the code opens the target and returns success if it already holds our bytes. Otherwise it currently returns the error. This is probably another program holding the file for a moment, so I record the reason, sleep 20 ms and try again. With two more reasons to loop, I raise the attempt limit from 3 to 5. I also keep a running failure value that starts as the old "another program changed the file" Write result, so after the last attempt the caller gets the most recent real cause. A failed iteration must not leak a handle, and the new create-failure path continues before any handle exists.

Tests should cover several cases. A scratch file planted with our process id should get cleaned up. A save should succeed when the next scratch name is already taken. When the target stays locked through every attempt, the save should fail with a Create error carrying that reason. Whether the placement-step failure leaves its scratch file behind still needs a look.